Two test files each define their own identical local helper for building a ZIP archive entry from a name, bytes and an optional storage mode. The duplication should go away. Both suites should build entries through one shared test helper so they cannot drift apart.

The shader inventory test and the shaders command test each carry a private `entry` function. It fills a `ZipEntrySpec` with a name, data and storage, and storage defaults to `ZipStorage::stored`. The copies match word for word. The shared test header that already provides `blob`, `program` and `sass_word` in `vantorel::test` is the obvious home, since both files use it for building program bytes. I'll add an inline `zip_entry` there with the same signature and default. Putting it in the zip writer helper instead would bring the test-only `ProgramBytes` type into it, so I'm leaving that file alone.

The shared header must now include `zip_writer.hpp`, plus `<string>` and `<utility>` for `std::string` and `std::move`. Both test files replace their local definition with a `using` of `zip_entry` and rename the call sites. That includes the chunked case and the one that sets `raw_given` afterwards. No test behaviour should change, so the existing tests passing unchanged is the check.